The annotation colour check works out how many channels the PDF/A output intent has by its own private scan of the catalog's OutputIntents. That scan can disagree with how the rest of the compliance code reads output intents. Annotation checks should use the same output-intent interpretation as every other rule, so that findings stay consistent across checks.

Right now OutputIntentComponents gets an OutputIntentChannels object from ctx.caches, built from ctx.doc. Its constructor walks the catalog's OutputIntents array and skips any entry that is not a dictionary with S = GTS_PDFA1. It takes the DestOutputProfile stream from each such entry in turn until one gives a nonzero count, and counts channels through ICCProfile::FromStream, or falls back to the stream's /N when the profile cannot be parsed. That fallback means a broken profile still yields a channel count, and the logic duplicates what the shared OutputIntents code probably already does. I'll drop the local struct and read components from the cached OutputIntentState in pdf/compliance/OutputIntents.h, so one pass over the intents feeds every rule. I still need to check that OutputIntentState gives 0 when there is no usable intent, and see how it handles entries that have no OutputConditionIdentifier.

Moving to shared state may drop the /N fallback, so the annotation test has to change. Its intent will carry an OutputConditionIdentifier, and its stream will hold a real test profile, CMYK when n is 4 and RGB otherwise, built with the ColourTestSupport helper. The level constants the test support headers repeat can move into a shared Levels header. The test should pin down that an RGB intent satisfies the colour rule and that a CMYK one does not.